A session can create and open a table by giving a path that includes a directory, even when no database is open. Releasing such a session currently leaves those tables and their storage open. Release should close everything in every case, so no relations or file systems are leaked.

Today `TZrvLocalSession::Release` calls `CloseDatabase` only when `FOpen` is set, and then stops the unlock thread. A table opened by a path that includes a directory does not need a database, so `FOpen` can be false while relations are still registered. In that case Release closes nothing before stopping the unlock thread, and the relation and its storage stay alive. I will call `CloseAll` in the branch where no database is open. Release is `noexcept`, so I will wrap the close in a try/catch that swallows errors, because nothing can be reported at that point and `StopUnlockThread` must still run. Whether `CloseDatabase` already closes loose tables along with database ones still needs a check.

The test creates a table by a path under the test directory and opens it with no database. It checks that the table reports that exact file name, adds a row, and then calls Release. After that it asserts that `RelationCount` and `Manager.StorageCount()` are both zero.